When a photo's file name is not valid UTF-8 (for example, a Shift-JIS name from another code page), the generated page1.html does not link to it correctly. The link should carry the name's original bytes as URL escapes so that a browser can still find the file.

Names that are not UTF-8 are kept by FromPath with each stray byte held as a unit from U+DC80 to U+DCFF. Today Utf16ToCp932 treats any lone surrogate as no character and writes a numeric reference to U+FFFD. A href built from such a name therefore points nowhere. The job itself is fine: it already places those photos in jpg and thum and rewinds them. Only the page's links are broken.

I intend to recognise that surrogate range in both conversion paths and emit %XX from the low byte, with uppercase hex. I will not map it to some character, because the browser requests the file by its raw bytes. This does also escape such bytes in ordinary text, but those bytes cannot be shown as a character anyway. Units just outside the range, such as 0xDC7F or 0xDD00, must still become &#65533;. Paired surrogates must still form one code point.

The converter test should pin down both the escape and those neighbouring units. The folder-job test should check the exact href and src markup for the Shift-JIS name and the src markup for caf%E9.JPG.